The marks menu's per-node entries have no place in command lookup the way recent-file entries do. Their ids are not recognised, so the entries cannot be looked up, routed or given a state. The marks menu should work like the recent-file list, with its entries reachable and updatable. Command-bar layout should also follow the window's size rather than the screen's.

Today IsRecentFileCommand checks the id against res::kRecentFileFirstId and res::kRecentFileCapacity. Nothing similar exists for the marks menu, even though the table already has a kMarkEntries flag for the row that stands for the marked nodes' entries. The ids are moving to res/CommandIds.h as named ranges with first and last bounds. So I am rewriting the recent-file check as an inclusive range on kCmdRecentFileFirst..kCmdRecentFileLast and adding IsMarkEntryCommand over kCmdMarkEntryFirst..kCmdMarkEntryLast. Both ends are inclusive now, unlike the old half-open form with first plus capacity, so the bounds need care. The comment on FindCommand should say that the first mark-entry id finds the marks row, the same way the first recent-file id finds its row. I still need to check that FindCommand's body really does that.

CommandBarFor's parameters become width and height, because the layout follows the window. Its callers need a look to confirm they pass the window's size. CommandRouter::UpdateAll has to pre-insert the mark-entry ids so targets can set their states. Tests should cover both range checks at each boundary and one past it, and confirm that the table's ids stay clear of both ranges.